A place that proved unreachable is set aside for a while, then comes back as a target. If it fails again it is retried forever. Meanwhile, exploration can be declared complete while some place is only set aside briefly. Wanted: a second failure sets the place aside for good. Completion should wait while anything set aside could still return.

Today Blacklist::add always appends a new entry at the place, held until now + myHold. A target that fails, expires and fails again just gets another temporary entry. So a truly unreachable spot keeps cycling back. The explore loop also treats "no target for COMPLETE_AFTER_S" as done, even though a held entry may expire and offer a target later. I'll make add look first for an existing entry within myRadius. If that entry has already expired (until <= now), I set its until to infinity. If it is still live, I leave it alone. Either way nothing is appended. Only when no entry is near do I append the timed one.

Reusing the entry beats appending a second one, because covers and size stay simple. I'll add expiring(now), true when some entry is live with a finite until. The explore loop then refuses completion while it holds. The test should fail the left end twice and check that choose finds nothing at 74 while expiring is true. At 200 the right end returns and expiring goes false.